The surface page keeps its own copies of the surface being edited: colours, shininess, blending, culling, smoothing, angle and counts. These copies can drift from the entity, for example after undo or redo or another change to the model, so the page can show stale values or send them back. The page should always show the document's current surface and redraw from the document's changes, like the other pages now do. When it redraws after the user's own edit, fields that already show their value should keep the text the user typed.

Today the page holds mirror fields (`m_colours[4][4]`, `m_shininess`, `m_blending`, `m_culling`, `m_smooth`, `m_angle`, `m_polygons`, `m_vertices`) and edits them in place. `writeBack(change, field)` then sends that working surface as one undo step, and `recomputeNormals(angle)` and `plane(bool)` work on the same state. The document is being reshaped so that every edit is one method that calls the library, pushes one command and emits `changed`, with undo and redo emitting the same signal. A page that keeps private copies fits that badly, because the copies are a second source of truth that undo has to refresh by hand.

I will drop the mirrors. Every edit will take a copy of the current surface record, change the one value, and pass it as a `SurfaceData` to `writeBack(record, change, field)`. Repeated edits of one field still merge into one command. Smoothing becomes a call that sends a record with its normals recomputed for its angle, so the angle and normals travel in the same command. `plane` splits into a const reader of the current surface and a writer into a given record. `rebuildSwatch(row)` becomes one rebuild of all swatches read from the document. I keep the texture slot, the s/t scales and the axis flags on the page, because they belong to the view and not to the surface. The burst dialog follows the same copy, edit and send pattern, which I can mirror here.

Edge cases: with no surface chosen, the values view must show counts of 0 without reading a record, so the redraw takes a `chosen` flag. After an edit, the redraw must not overwrite text in fields that already show their value, so it takes `keepShown`. Slot loading has to read both the axes and the scales from the planes, for slot 0 or 1. The `.cpp` needs rewriting to match, and the document probably needs a surface-editing entry point. I still need to check whether it has one.

A test should pin down several things. After a colour or shininess edit, undo puts the old value back in both the edit field and the swatch. Two consecutive edits of one field make a single undo step. Toggling smoothing or committing an angle is undone as one step. A redraw after typing keeps the typed text.